When the app is built with AddressSanitizer, the leak report at exit is cluttered with allocations left behind by the OpenGL driver. These cannot be told apart from our own leaks. We want a leak report that shows real leaks in our code, so sanitizer builds stay useful.

Right now the TMainForm destructor destroys the ImGui context, calls DestroyGlWindows on Windows, and then calls SDL_Quit. The leak check runs later, at process exit, after SDL_Quit has unloaded the GL driver. By then the driver's leftover allocations have lost their symbol information, so suppressions can't match them. They show up mixed in with any leaks of ours. The fix is to run the check earlier, right after our windows and GUI context are torn down but before SDL_Quit, by calling __lsan_do_leak_check while the driver is still mapped. I could filter with suppression files instead, but those need stack symbols that are gone once the driver unloads.

The call and the sanitizer/lsan_interface.h include both go under __SANITIZE_ADDRESS__ so normal builds don't change. That macro is GCC's. Clang probably needs a __has_feature check, which is worth a look. An explicit check turns off the automatic one at exit, so anything leaked after this point isn't reported. Anything our code creates should be freed by then anyway. To test, build with ASan, open and close the app, and confirm a deliberate leak is still reported.